If building a screen draw fails partway (for example by running out of memory), the terminal is still marked as entered and the interrupt restore is armed, even though nothing was written. On exit or interrupt it then sends reset sequences to a terminal that was never changed. Reset should happen only after output was actually written.

Right now ClearTerminal flips entered_ and, on the first call, arms SetInterruptRestore(kRestore) before it appends kEnter to the output string. ClearTerminal only builds the buffer, and the rest of the draw (DrawRow for each row, AppendMove, the cursor-show sequence) runs after it. If any of that throws, such as on allocation failure, Write is never reached. The state still says we entered, though, so teardown or an interrupt would emit the restore sequence onto a terminal we never touched.

I'm moving the entered_ check and the arming to just before Write(out) in the draw method, after the whole buffer is built. That is the point where something will actually reach the terminal. The flag and the restore then track real output, not intent. ClearTerminal still appends kEnter. Whether it does so depending on entered_ probably needs a look, since entered_ now changes later. A test should force a failure during buffer construction and check that no restore is armed and entered_ stays false. It should also check that a normal first draw still arms the restore exactly once.